When several station logs are merged with duplicate merging on and no frame memory, the merge filter copies the bytes of every distinct frame into memory. Merging a gigabyte of logs then holds about a gigabyte of frame copies just to recognise repeats, which is too much for large archives. Merging should cost only a few dozen bytes per frame and still give exactly the same result: identical frames listed once, and frames that merely collide in hash kept apart. If a log changes on disk before a frame can be checked against it, the frame must be kept, never wrongly merged.

Today, without a frame memory, MergeFilter::KeepBytes appends each kept frame, behind its length, to 4 MiB pieces in bytePieces_, chained by a jump marker and a pointer to the next piece. A FrameEntry holds the hash, a pointer to those bytes and the length, and frameSlots_ is an open-addressing table of FrameEntry kept at most half full. With a frame memory, a ring (frameOrder_ plus frameOrderBytes_) gives each entry its own copy. Memory therefore grows with the total bytes of distinct frames. The frames already sit in the log files being read, so the copy is redundant whenever those files stay available.

My plan is to let the loader hand over each opened log through a new AddLog, which returns a log number, and to pass a FramePlace (log, offset of the escaped content) with KeepFrame. A remembered frame becomes a small StoredFrame: hash, where, length, log, with log set to kCopied when `where` points to a copy. The bytes are read back only when a new frame matches both hash and length. Reading each candidate one at a time would be slow. Logs that repeat frames mostly repeat them in order, so I keep expected_ as a frame index and, when a frame is part of such a run, read ahead into one of four LogWindow buffers of 256 KiB, reused in least-recently-used order. Frames under 128 bytes, such as beacons, are still copied. They are cheap to copy, and a repeat of one seldom follows its twin, so reading it back would cost a read each time.

The slots table changes as well. Storing whole entries in the slots means moving them when the table grows. Instead, the frames live in fixed 2^16-entry pieces that never move, and each slot is a single 64-bit word: the upper half of the hash and the frame number plus one, with 0 meaning empty. Because a slot's home comes from the top bits of its tag, GrowSlots can rehash without touching any frame. The table may then run to 3/4 full. The frame count is capped so that numbers fit 32 bits and the table stays at most 2^32 slots. With a frame memory, the same pieces act as a ring, oldestFrame_ marks the oldest entry, and ringBytes_ holds the copies.

The edge cases matter. AddLog declines when there is a frame memory, when the file is null or not open, or when kLogsKeptOpen (200) logs are already held. In those cases the caller gets nothing back and frames are copied, so the result is the same either way. If a read-back fails or comes up short because the file shrank, the comparison must answer "not held", so the frame is kept rather than merged. A spurious extra listing is acceptable; a wrong merge is not.

Outside the filter, FrameHandler needs a way to learn the log number (LogOpened) and to carry the offset for each frame (FrameAt), so that KeepFrame receives the place. The KISS reader and loader probably need to call these with the content offset, which still needs a look. The source now depends on platform/file_access.h for ReadableFile instead of large_memory.h.

Tests should cover three things. First, with a constant hash, two 300-byte frames that differ only in their last byte and are kept by place stay apart, while copies compared against them merge or stay apart correctly. Second, a log resized down after its frame was remembered makes a later repeat be kept. Third, loading more than kLogsKeptOpen logs that share one frame still lists that frame once and merges the rest.